The sonogram cache keeps a fixed number of entries, six, however large or small each one is. Browsing a family of many short songs means their sonograms drop out and get computed again on every reopen. Meanwhile a handful of hour-long tracks can hold a great deal of memory. The cache should be bounded by the memory its levels take, not by a count. Tests need a way to make it small.

Today `open_sonogram` pushes each new sonogram to the front of the most-recently-used list. When the list grows past `cache_size` (six), it pops the back. A count is a poor limit here, because a sonogram's levels scale with its columns times its bins. Twelve short songs are cheap, yet the seventh evicts the first. A few long recordings fit under six and can still be heavy. So I'll add `level_bytes()` to `Sonogram`, giving columns × bins, the bytes of levels once every column is computed. I'll budget on that rather than on what is filled so far, so the decision is stable while workers run. The default budget is 256 MiB, and `set_sonogram_cache_bytes` changes it and trims at once.

Trimming walks from the front and adds up bytes. It cuts at the first entry that pushes the total over the budget, but never at the first entry. That way the sonogram just opened always stays, even if it alone exceeds the budget. Evicting only drops the cache's shared_ptr, so a sonogram still shown lives on with its holder; only a later open recomputes it. The test fixture has to restore the default on teardown. A test should pin down three things. First, twelve short songs all stay under the default. Second, with three songs' bytes only the last three used survive. Third, with a budget of one byte the newest still stays.